The description check prints content file names exactly as a description file wrote them. A name holding terminal control characters can clear the screen or forge extra "Error:" lines in the report. Such names should be shown escaped. The check should also cover the shipped Config.xml, which the game reads whenever the player's own settings are missing or damaged.

Today `Shown` only turns backslashes into forward slashes, so a curve name such as one holding an escape sequence and a newline reaches the terminal raw. The name comes from a level file, not from the program, so the report cannot be trusted to show it as written. I want every place the check names a file to escape it the same way. The XML loader's error messages and `Where` get the same treatment, because a check reason can come from there as well. I call `platform::EscapedText` after the separator swap rather than filtering characters inside each message. That keeps one rule for all output and leaves the real path untouched for opening the file.

Separately, `Config.xml` is missing from `kFixedFiles`, yet the game falls back to it at runtime. So I add it with the description files and extend the comment to say why. The tests should pin down the exact escaped text for a forged curve name, `\x1b[2J\n`, and the parse error reported for a damaged Config.xml.